Answers from the index alone are slow and heavy on large trees. A subfolder search loads every listed folder's full drawing listing, even when only a few drawings match. Each matching drawing's names are then all checked again, although the index already knows which names could hold the key. The reads that make up one answer are also separate, so a write landing between them can yield an answer that mixes two states of the index. I want index-only answers that are faster, use less memory, and always reflect one consistent state of the index.

Today `foldersBelow` selects `id, path, drawings, subfolders` for every listed folder under the prefix and splits the drawings blob into a list for each one. The index-only walk then builds a name-to-position map per folder to place matching drawings. On a deep tree that is a lot of names read and parsed for folders that may hold no match at all. `drawingsMatching` also throws information away. The def ids it reads carry the drawing id above `kNameBits` and the name position in the low bits, but it keeps only the shifted drawing id in a `std::set`. The caller cannot tell which names could hold the key, so it has to check them all. Finally, `folder`, `foldersBelow`, `drawingsIn` and `drawingsMatching` each take `mu_` and run on their own. Between two of them, `write` can commit, so one answer can mix old folders with new drawings.

For consistency, I'll add `beginRead` and `endRead`, which open a plain `BEGIN` and later `COMMIT` it. `beginRead` does nothing unless the database is usable. `endRead` commits only when `db_` exists and `sqlite3_get_autocommit` says a transaction is open, so it is harmless if nothing was begun. It still commits if a failure during the reads turned `usable_` off. I'd rather hold one SQLite read transaction than copy everything up front, since copying is exactly the cost I'm trying to cut.

For the listings, `foldersBelow` drops the `drawings` column and leaves that field empty. A new `folderDrawings(folderId)` returns the raw blob for one folder, names in listing order each followed by a NUL byte, through a cached statement. It returns an empty string for an unknown id and calls `failSql` on a step error. The caller can then fetch listings only for folders that actually have matching drawings, and can split the blob into string views without allocating per name. The root keeps its full listing from `folder`. Because the statement is cached, `replace` must clear `folderDrawingsStatement_` along with the others once `statements_` are finalized. Otherwise a later call would step a freed statement.

For the key filter, I replace the set with an `unordered_map` from drawing id to the positions whose defs passed the `instr` test. Drawings with `outcome != 0` go in through `try_emplace`, so any positions already gathered are kept. When each drawing is built, `mayMatch` gets one entry per name in `record.names`, set true at the gathered positions. A position that is not less than the size is skipped rather than written out of bounds. The map loses the sorted order the set gave. The index-only caller sorts its placed results, but any other caller of `drawingsMatching` probably needs a look.

One edge case needs checking. A drawing that is listed only because its outcome is nonzero, and that has names, ends up with every `mayMatch` entry false. The header comment says `mayMatch` is empty when any name may match. So I need to confirm what such drawings carry, and how the consumer reads an all-false vector, before relying on it.

Tests should pin down several things. `folderDrawings` should return the listing in order with trailing NULs, and an empty string for a missing folder. `foldersBelow` should still return ids, paths and subfolders, with empty drawings. `mayMatch` should mark exactly the positions of defs whose keys contain the key, and ignore an out-of-range position. Queries should keep working after `replace`. `beginRead` followed by `endRead` should leave the connection in autocommit, including when `beginRead` ran while the database was unusable.